Every place that turns a real number from the Controller into a whole number does its own clamping and casting, and they handle NaN and out-of-range values differently. The room calibration result table's "used" percent should follow the same single rule as the rest.

In update_and_exec, the per-camera residual fraction from "roomcal cam_residual" is multiplied by 100. It is cast to int only after an std::isfinite check and a qBound to ±1e6. Otherwise it shows 0. The results look right, but this is one more hand-rolled copy of a pattern that the other dialogs, gauges and camera nodes are moving onto the shared controllerInt helper. The helper probably truncates toward zero, clamps to the given bounds and returns a fallback for NaN. I'll call it with -1000000, 1000000 and a fallback of 0, and include its header. I'll keep the std::isfinite guard. That way infinities still give 0, as they do today, instead of possibly being clamped to a bound.

The displayed value should not change, so a test should pin that down. A fraction like 0.1234 should show 12%. Negative values should truncate toward zero. Anything beyond ±1000000 should show the bound. NaN and infinite residuals should show 0%. The "mm" column is unaffected.